When the configured error constants file cannot be opened, what the error texts say should not depend on how that file came to be configured. It might be set through ZEL_ERROR_CONSTANTS_FILE, set through ZEL_CONSTANTS_FILE, passed to ZEL_LoadConstantsFromFile, be a folder, or be removed after it loaded and then reloaded. In every case only the two constants-file codes should keep their names. Every other code, 0 included, should give the not-loaded text that names the path. The configured name should read back as that path, and the debug log should report the failure once rather than on each lookup. This needs a test that pins it down.

The error texts come from a configured JSON file. There are several ways an application can end up with a file that cannot be opened: it can set ZEL_ERROR_CONSTANTS_FILE directly, set ZEL_CONSTANTS_FILE, call ZEL_LoadConstantsFromFile, point at a folder, or have a good file vanish before ZEL_LoadConstants reloads it. The existing test covers only a missing file set through the fixture's Use helper, and only two codes. I want the outcome to be the same across all the routes. A folder is the case that most needs checking, because opening one may not fail the way a missing path does.

The outcome I want is this. ZELE_CONSTANTS_FILE_NOT_FOUND and ZELE_INVALID_CONSTANTS_FILE still give their own names, because those two come from the constants file. Every other code gives "The error constants file '<path>' could not be opened." I check that for 0, ZELE_INVALID_ADDRESS, ZELE_INVALID_HANDLE, ZELE_INVALID_NAME, ZELE_NO_RESPONSE and an unassigned 77. ZEL_ReadLibraryConfigStringS on ZEL_ERROR_CONSTANTS_FILE should return the failed path, so the application can see which file is meant. For the two loader routes, the calls themselves should return ZELE_CONSTANTS_FILE_NOT_FOUND, and I assert that inside their configure steps.

I write one table-driven test rather than five near-copies. Each case has a label for SCOPED_TRACE, the path it expects in the text, and a configure function. Before each case I load the real constants file, so a failure left over from an earlier case cannot make a later one pass by accident. For the removal case, the configure step writes a copy of the constants file. It confirms that ZELE_INVALID_ADDRESS resolves by name while the file is there. Then it unlinks the file and calls ZEL_LoadConstants. That proves the texts do not silently keep the old table once the file is gone.

The log check guards against retrying the open on every lookup. I send errors to a file in the temporary folder in continuous mode at ZEL_ERROR level. Then I run two full rounds of lookups, wait on Logger::GetLogger()->WaitUntilWritten, and count the lines that contain the not-loaded text. The count should be exactly one: more means lookups re-read or re-report, and zero means the failure goes unreported. I truncate the log between cases so each count stands alone. I match the full not-loaded sentence, path included, so the loader's own "Failed to open file" lines elsewhere cannot be counted by mistake.

This test needs sys/stat.h for mkdir, unistd.h for unlink, functional for the configure member, and the Logger header. The register-map fixture is gaining a helper that routes the log to a file, but this test lives in the error-text fixture, so I set the log configuration inline. At the end I load the good constants file again and set the log mode and level back to "default", so later tests do not inherit a file log.

One thing to keep in mind is that the error-file name now follows a failed ZEL_CONSTANTS_FILE or ZEL_LoadConstantsFromFile, while the register map probably keeps the earlier choice after such a failure. The read-back of ZEL_ERROR_CONSTANTS_FILE is what pins the error side. The library code itself may still need changes so that every route reaches this single not-loaded state and logs it once, and I should check each route against the test.